In the test that checks what a run over a mail tree reports, the message meant to be "read and found to have nothing to change" uses bare LF line endings. On a platform whose native line ending differs, that message may really have something to change, so the test's expectation depends on the platform. The fixture should hold true everywhere.

The ReportsWhatItDid test writes three messages. The third, new/3.a.host, is a near-miss: its body mentions charset*=us-ascii'' but declares no charset to convert. The intent is that it gets read and reported as unchanged. The file is written with literal "\n" endings, though. If the tool normalises line endings to the platform's own, which seems likely given other work on line endings, then on a platform using CRLF this message would be rewritten and counted as changed. The test's tally of what was done would then be wrong there.

I'll pass the content through the existing Lines helper so the file already ends its lines the platform's way, and reword the comment to say so. The other fixtures stay as they are. The Korean message and new/2.a.host are probably expected to change anyway, though that is worth a check. The test should pin down that this message counts as read but unchanged on every platform.